Every label that paints with the configured font reads the settings file again, so a session reads it hundreds of times. When that file is large, for example swollen by junk from damage, repeated reads become slow enough to stall the interface. Reading an unchanged file should cost next to nothing after the first time. Any edit to the file must still show up on the very next read, including an in-place edit that leaves the size the same.

Today IniFile probes the file with stat and then loads and parses it in full on every read. There is a Stamp built from size, modification time and inode, but nothing keeps the parsed sections between reads, so an 8 MB file is scanned on each paint. I plan a small process-wide cache under a mutex, keyed on path and the full stamp. It holds both the raw sections and the per-prefix parsed maps, so the load and the section parse can each be skipped. The hard case is an edit inside the file system's timestamp granularity that keeps the size: the stamp would match and the cache would return stale data. So I only keep a file whose modification time is at least three seconds before now. That margin is above FAT's two seconds, so any later write gives a new stamp. I also cap the cached size at 32 MB and the number of files at 16. Keeping an entry first drops any older entry for the same path, and the vector is ordered with the most recently read last.

The test should build a damaged file of at least 8 MB with junk keys and set its mtime an hour back so it counts as settled. It then reads Battery 300 times and requires under five seconds in total. Next it overwrites "40" with "55" in place, same size, and expects 55 at once. It settles the file again and expects 55 still, which checks that the changed stamp reloaded rather than served the old entry. Finally a write of 60 must be read back as 60.